When raw CAT bytes pass through to a Harris radio, the station has no way to tell that those bytes key or unkey the transmitter, so its keying state drifts from the radio's. Harris radios should recognise their own key and unkey commands in raw traffic, as other families now do.

Today the Harris ops table wires up ptt_on, ptt_off and keying but has no raw_key entry. Raw traffic that happens to be a key command is therefore opaque to the station. Most Harris types key and unkey with their row's ptt_on_text and ptt_off_text, sent through harris_text. The RF-350 ALK, detected by alk(row), is different. Its keying sequences are built separately, and it keys on the letter "K" and releases on "U", the letters of its keep-alive. So a raw key check for the ALK has to match harris_text("K", 0) and harris_text("U", 0), not the row texts.

I'll add a raw_key in the Harris file and hand the matching to the shared cat_raw_key, as the Kenwood TK, framed binary, TenTec and text families do. Matching reuses harris_text, so a raw command is recognised in exactly the form ptt_on and ptt_off would send it. A non-ALK row missing either text returns 0, meaning not recognised. A test should check that the ALK recognises the K and U forms, that a normal row recognises its on and off texts, and that a row with no texts recognises nothing.